The pre-equilibration arithmetic that turns bulk concentrations into equilibrated starting concentrations lives only inside the parameters window's button handler, where it reads its text boxes directly. The fit needs the same derivation: when a concentration is a fitted parameter, each trial's starting concentrations should be worked out exactly as the window would work them out, without touching the form. Today it cannot reach that logic, so a fit with pre-equilibrium ticked risks diverging from what the window shows. The window's behaviour and captions must stay as they are.

FormExpr::preEquilibrate does two jobs in one body. It reads the temperature factor from the state, K1 from its stored keqValue, and the electrons, formal potentials, start potential, bulk concentrations and the stoichiometry from the form's boxes. It then switches on the mechanism number to work out the shifted concentrations, and writes the results as captions. The maths covers single couples (1, 9, 10, 16), charge steps in series (2, 3, 14, 15), separate A/B and C/D couples (4, 11, 12, 13), a chemical step before (5, 6) or after (7, 8) the charge transfer, and the complex dissociation of 17. All of it reaches the boxes through small lambdas, so nothing outside the form can reuse it.

The fitting side now needs it. The objective is being rebuilt from a plain setup record that holds the bulk concentrations, whether pre-equilibration is ticked, and the preconcentration gain, so that each trial state derives its initial concentrations the way the parameters window does. If the objective kept its own copy of this switch, the two copies would drift apart over time. So I move the calculation into a free function in a setup module that takes a plain inputs struct and returns the species/value pairs. The form fills the struct from its boxes and keeps only the caption writing. Passing the whole ExperimentState was another option, but the form's inputs come from unparsed boxes, not the state. A small struct of numbers suits both callers.

The struct carries mechanism, chargeCount, fOverRT, eStart, electrons and e0 for steps 1 to 3, bulk for species 1 to 4, keq1, stoich1 and chemistryFrozen. The form still works out frozenStep(1) itself, because whether step 1 ever runs is its own knowledge. The fit will have to supply that flag some other way, which still needs a look. The helper equilibriumShift moves along with the switch, unchanged: it still returns all of x for a positive infinite theta, and checkedDivide of (theta x − y) by (1 + theta) otherwise.

There are edge cases to carry over exactly. The old body threw kDivisionByZero when fOverRT was not positive, meaning no temperature had been taken yet. That guard has to sit inside the new function, or both callers would quietly get exp(0) thetas. Mechanism 17 keeps its special case: infinite K1 dissociates all of C, and a frozen step leaves u at zero. An unknown mechanism used to return before writing anything. The new function should return an empty list so the caption loop writes nothing. One behavioural difference is real: the lambdas read only the boxes a mechanism used, but the form now parses all four concentration boxes and pl(1) up front. If numberIn throws on a blank box, a mechanism with fewer species could start failing. I need to check how numberIn treats empty text before relying on this.

Beyond this file, the new header and source need to join the build. SimulationObjective will call the function when the pre-equilibrate rule is set. The form keeps its rule that every value of the group is computed before any caption is written, since the function returns the full vector first.

Tests should call the function directly with fixed inputs, one case per mechanism family. They should check that species sums are conserved, that ratios equal theta or K1 where expected, and that infinite theta or K1 moves all of the reactant. They should also check that a frozen chemical step leaves C untouched in 5–8 and 17, that a non-positive fOverRT throws the division-by-zero error, and that an unlisted mechanism yields nothing.